Remote project discovery drops any folder whose path contains U+FFFD. It treats that character as a sign that some bytes were not UTF-8. But a directory name can really hold U+FFFD, so a valid project gets left out. Paths whose bytes really are not UTF-8 should still be skipped, because no text names them exactly. The wanted behaviour is to skip exactly the lines that are not valid UTF-8 and keep every valid one, U+FFFD included, without disturbing the neighbouring lines.

Today `project_folders` splits find's output into lines. It skips any line holding the three bytes EF BF BD and maps the rest through `parent_folder`. That test only stood in for the real question, which was whether the output had been decoded lossily before it reached us. Its weakness is that it cannot tell a real U+FFFD in a name apart from one produced by decoding. The companion changes have discovery read the command's raw bytes instead of decoded text. Once that happens, the honest test is whether the line itself is valid UTF-8, via `shell::utf8::is_valid`. I prefer that to keeping the replacement-character check, which would go on rejecting genuine names.

The tests in this file should pin down the byte-level rules, not just one example. Well-formed two-byte and four-byte sequences are kept, and so is a literal U+FFFD. A lone 0xFF is rejected. So is a lead byte cut off by the following "/", an overlong encoding of "/", and an encoded surrogate. Each case should be checked on its own line. Then all the cases should be checked together as one output, to show that a bad line is dropped without swallowing or changing the lines around it. The expected folders should come from `parent_folder` so the test does not repeat its rules.

The old assertion about U+FFFD moves out of the general line-splitting test into this dedicated one. Elsewhere, the hostile-name list probably gains a U+FFFD name so end-to-end runs cover it. Whether `is_valid` rejects surrogates and overlongs strictly still needs a look. The test asserts that it does.